A capture header whose wire length no frame could have, such as 0xFFFFFFFF, is counted as-is in the general statistics. At 10 Mb/s that shows hundreds of thousands of percent utilization and wrecks the peaks and averages. Such lengths should be counted capped and tallied as malformed so users can see they happened.

Today GeneralStats::countFrame turns header.len straight into bits, adding 24 bytes of framing, and feeds that into the tick bits. A corrupt or hostile header with len 0xFFFFFFFF therefore drives current and peak utilization far past 100%, and the peak keeps that value from then on. The other counters (single node sides, distribution shares) have the same flaw, so I want one shared rule, countedWireLength(len, caplen), that gives both the bytes to count and a malformed flag. Each consumer uses the bytes and bumps its own relaxed atomic count. In this class that count is m_malformed, exposed as malformedFrames() next to the graphs.

I am not clamping inside each caller, because the figures would drift apart. The edge cases are a length past the largest Ethernet frame, which counts at the cap or at caplen if more was captured; a wire length shorter than caplen, which counts at its own length but is still malformed; and a legitimate 9018-byte jumbo frame, which is not malformed. TopUser rows keep header.len as the header reports it. A data-driven test should check the counted bits, that utilization stays under 1.0, and the malformed counts across all three consumers.